On some SDL 1.2 libraries, sdl12-compat among them, opening a window queues a burst of focus, exposure and resize events. Tests that push events and count what comes back pick these up instead, so results differ between SDL builds. Tests that need the shipped font, Police/comic.ttf, currently skip quietly when it is missing. They should fail instead, so gaps are never hidden.

The size-screen and composer fixtures open their 400×400 window straight from SDL_SetVideoMode. Some SDL 1.2 libraries then queue events the window sends about itself: active, expose and resize. The screens ignore these. A test that pushes a release or key press and checks what the screen returns can still consume one of them first. I want a single shared helper in the SdlTest support code that opens the window and then drains only those window event types with SDL_PeepEvents. Every fixture should open its window through that helper instead of each one clearing the queue on its own. Draining only those types keeps any pushed input in the queue. The grid, screen, flow and other fixtures switch to the helper the same way.

The label test calls MakeEditorAssets(false, true). Today it skips when the font can't be linked. Since the font ships with the game, a missing font is a broken checkout, not a reason to skip. It becomes an ASSERT_TRUE with a message that names Police/comic.ttf, matching the other font tests. The label test should then fail loudly when the font is absent, and the event-counting tests should pass the same way on classic SDL and on sdl12-compat.